When a window opens, its web view is on screen before its first page has loaded. Its first paint can stall the main loop while the web process waits on that same loop for local-scheme files. The window should show the theme's background until the page is ready, so startup does not hang.

Today framed_view adds the view to the window and it appears at once. The comment I'm writing down for the cause is this: the first paint of a view whose page hasn't loaded makes WebKit's UI side wait, up to half a second with the main loop held, for the web process. That process may itself be waiting for the main loop to serve a local-scheme file. The window code calls framed_view, attaches the bridge and the local scheme, then calls prepare_web_view, so the view needs to be added hidden and shown later. I'll add a show_when_loaded declaration next to prepare_web_view in this header. I'll also note on framed_view that the caller shows the view, and check that framed_view and downloads.cpp no longer show it themselves.

The reveal triggers are a finished load, a failed load, and a crashed web process, plus a timer after commit (1500 ms) for pages that keep loading. The timer starts only once. If the view is destroyed first, a weak ref frees the state and removes the timer. Tests should check that the view stays hidden until each trigger fires, and that it is shown only once.